On an X server without a compositing manager, our frameless dialogs, pop-ups and toasts look broken. They paint a white card inside a transparent 20-pixel margin and cast a drop shadow, but with nothing to composite them, the margin and rounded corners come out as solid junk, usually black. They should fall back to a clean opaque look instead: the whole window filled, a one-pixel edge line, and no shadow. When a compositor is running, they should keep their translucent, shadowed look. The check has to happen each time the window is shown, because a compositor can start or stop while the app is running. A toast's pill needs its own fill and edge colours in the opaque look.

Today a dialog built with uikit::setupTitledDialog is made frameless, gets WA_TranslucentBackground and WA_DeleteOnClose, and its card carries a QGraphicsDropShadowEffect. It relies entirely on the window system to blend the transparent margin with whatever lies behind it. Pop-ups set up with setupPopupFrame make the same assumption. Without a compositing manager there is no blending, so the transparent pixels show up as garbage. The shadow is pointless then and only smears dark pixels into the margin.

The remedy is to decide, per window, between two looks. In the opaque look, every pixel has alpha 255, the margin is filled with the card's white, a one-pixel line is drawn at the outermost ring, and the shadow is disabled. The translucent look is what we have now. I want a small per-window object, uikit::FrameComposition, that I can fetch with FrameComposition::of(window), which reports isOpaque(). It answers the question through platform::CompositingManager::isRunning(QWindow*).

Deciding once, when the dialog is built, would be simpler, but it would be wrong. At build time there may be no window handle to ask about, and a compositor can come or go between two showings of the same dialog. So the question is asked on every show and never at construction. I disable the shadow effect rather than delete it, so it can come back on the next composited show. Putting the compositor check behind an instance that can be replaced with setInstance lets tests answer it without a real X setup.

The toast's pill is the awkward case. Its child widget covers the whole frame, so anything the frame paints on itself would sit underneath the pill. The edge line therefore has to be a child laid on top, named so it can be found. It must be transparent for mouse events so that childAt(0,0) still returns the pill and clicks still reach it. The pill's 20-pixel rounded corners would otherwise leave black wedges, so they must show the fill colour. The colours differ per toast, which is why setOpaqueFrameColors takes a fill and a border, with FrameComposition::kDefaultBorder as the ordinary edge.

The tests pin this down with a fake manager that counts its calls. For a sample dialog built as the one-use dialogs build theirs, nothing is asked before show. After the first show there is exactly one question, about the dialog's windowHandle(). Ring 0 matches the default border within a channel distance of 2. Rings 1, 5, 10 and 19 are white, every pixel is opaque, and the shadow is off. Hiding the dialog, flipping the answer and showing it again gives a second question and the translucent look. Then the corner has alpha 0 and the shadow under the card's bottom edge has partial alpha. Flipping back gives a third question and the opaque look again. For the pill, I check the warning-toast border on ring 0, the fill at (2,2) and at the centre, and that the edge is present, visible and click-through.

The ring and channelDistance helpers belong in a shared image-comparison header, because other tests compare images too. The gallery should also capture the windows the way the X server shows them, once without a compositor and once with xcompmgr, so the two looks can be inspected by eye.